The sprites-vs-floor benchmark always opens its headless window at scale 4, which is 1920 x 1280. At every smaller scale the Director keeps its own surface, and the GL floor draws into a corner of that oversized framebuffer. So the Director's path is never measured the way the game runs in a real window, where it draws straight into the window's framebuffer. The benchmark should measure the common case, a 960 x 640 window drawn directly. The window size should still be choosable when running it, so a larger scale can be measured when wanted.

Today `Stage` calls `platform::Display::openHeadless(4)` because the offscreen driver keeps its framebuffer at the size it is created with, and the floor needs room for the largest scale. At every smaller content scale the Director's surface is smaller than the window. It therefore renders through its own surface rather than into the window, which is not what the game does. The comparison against the floor is then skewed by a path the real game does not take.

I'll read the window scale from a `BENCH_WINDOW_SCALE` environment variable. The default is 2, giving 960 x 640. A value that is absent or not positive falls back to 2. After opening the display, I'll call `forceWindowFramebuffer(true)` on `platform::Display::shared()` so the Director draws straight into the window's framebuffer at the scale that matches it. That method probably has to be added to the display class. How the Director decides between its own surface and the window when the sizes differ still needs a look, so the header comment can be accurate: at a smaller scale it keeps its own surface and the floor draws in a corner. I'm choosing an env var over a benchmark argument because the window is opened once for the shared `Stage`, not per benchmark run.

Since the window may now be smaller than a requested scale's surface, `BM_SpritesVsFloor` must skip that case. The check compares 480 times the range argument against the larger of the display's width and height, and reports via `SkipWithError` with a hint to set the variable. This needs `<algorithm>` for `std::max`. A test run should pin down three things. At the default, scale 2 draws directly and scale 4 is skipped. With `BENCH_WINDOW_SCALE=4`, all scales run. Scale 1 still works in a corner.